Class member tables and the global table keep their symbols in fixed arrays of sorted bucket chains. A lookup, insert or removal walks a chain one node at a time, so a class with thousands of members, plus locals that reuse those names at several depths, pays for long chain walks. Scope exit also unlinks symbols through a virtual hook on every symbol kind, even though only classes and the table use it. The symbol table alone should own all chain maintenance. Every chain must stay sorted in the order the library writer walks: by name, then deeper declarations first.

Right now this file holds three templates, BucketInsert, BucketFind and BucketRemove, with explicit instantiations for the member and global bucket sizes. It also holds a virtual RemoveMember that returns false on the base GSSymbol and calls BucketRemove on the members of GSClassSymbol. Insert walks to the first node that does not compare less. It refuses an equal key and bumps the count. Find stops early at the first node that compares greater. Remove unlinks by pointer identity and decrements the count. All of these are linear in chain length. With a few thousand members spread over a fixed number of buckets, the chains get long, so every insert, lookup and PopScope pays for that walk.

I want the symbol table to hold a chain index of its own, in a new GSSymbolChains.h. It needs Insert, Find and Remove over any SymbolBuckets, and a Clear that Reset calls alongside resetting global_. The buckets stay what they are: plain sorted chains linked through IHashNode::next that own nothing. That keeps the writer's walk order and Members().heads working unchanged. I could keep the free helpers and just speed up their loops, but they have no state to index with. Moving the work into the table is what lets it keep extra bookkeeping. Once the table owns the chains, the virtual RemoveMember has no reason to exist. PopScope can branch on the owner: if the owner is the table itself, it removes the symbol from global_. If the owner is a class, it removes it from that class's members. So the declarations, both overrides, the table's own RemoveMember and the templates here all go away.

The edge cases have to behave as before. A duplicate key must return false without linking anything or changing the count. A local and a member with the same name but a different depth must both go in, ordered deeper first, so Lookup returns the innermost one. With the key depth at 0 for membersOnly, it must still reach the member. Removal is by identity, not by key. Reset must drop any index state, or stale entries would outlive the pool. FindDependent still filters the result by kind.

The tests should insert thousands of names in scrambled order and push locals at depths 1 to 3. They should check that every bucket stays strictly increasing under Compare, and that the walked total matches Members().count. They should check the innermost depth found for each name, and depth 0 under membersOnly. After popping every scope, only the members should remain and each should still be found. A second test should check that function overloads spread over chains are found by name and argument count, in member-table order, and that a longer name sharing the prefix does not match. That overload lookup code probably still needs a look to make sure it walks chains through the new path.